Several sources, including the history-repair test, still carry the layout of the old formatter settings. Lines run past the column limit we now use, and long chained setter calls sit on one line that is hard to read. The whole tree should match the current clang-format configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the HistoryRepair test, the history insert statement and each chain of SetInteger, SetTimestamp, SetNull and Execute calls sit on single lines. Those lines are wider than the formatter now permits. The same holds for the Firebird connection code, the catalogue operations tests, the history check, and the generator. In the Query implementation, Open and Execute are also written as one-line function bodies, which the current style no longer keeps on one line. I don't want to hand-pick wrapping points. The clean approach is to run clang-format over every affected file so that the result is whatever the tool produces. Otherwise the next formatting pass would rewrap them again. With the narrower limit, chained builder calls break one call per line, indented under the receiver. Long SQL strings move onto their own line after the Query constructor's first argument.

This is purely whitespace and line breaks. The SQL text, bound parameter names and values, and the order of the Execute calls all stay as they are. The interesting case is the string literal that spans lines. It must be split only between adjacent literals, never inside one, so the resulting statement text is unchanged. No new test is needed. The existing HistoryRepair and catalogue tests should still pass unchanged, which confirms that nothing semantic moved.